The main window has two problems today. The first is with placement. Once the window manager adds its frame, the title bar or a frame edge can end up somewhere other than where the placement meant it to go, and it can even land off the screen.

The second is with closing. The window closes without warning even when settings were changed after they were loaded. The user should be asked before that work is thrown away, unless nothing changed or the window is the one that holds the settings.

Right now placeOnScreen centres the window at its preferred size inside the available screen. After the window shows, keepFrameOnScreen moves and shrinks it so the frame stays inside the screen. The placement works on the client area, though, and the frame's size is only known after the window manager decorates the window. That can happen late, or not at all on some platforms. So I will record where the frame's corner should go (intendedCorner_) and the client area's offset within the frame (frameOffset_). I will add frameKnown() to tell whether the frame is there yet. placeFrame then runs after the first show and polls until the frame is known, counting its tries in frameChecks_ and giving up after about two seconds. Once it runs, it puts the frame's corner at the intended point and then calls keepFrameOnScreen. I prefer polling with a cap to a single call or a fixed delay, because a frame that never appears must not stall placement. An edge case: if the frame turns out to be the same as the client area, the offset is zero and nothing moves.

For the close, I will keep loadedState_, which is the settingsState text taken when the settings load. mayCloseUnsaved returns true when this window holds the settings, or when the current state equals the loaded one. Otherwise it asks the user. This check has to respect closing_ and the no-message-box rule. Tests should cover three cases: an untouched window closes without a prompt, a changed one asks, and the frame's corner ends up on the screen.